The sweep plot and the pattern plot each open with the same boilerplate: they save the painter, turn on smoothing, paint the area white and draw a bold title across the top. The two copies can drift apart. Both plots should share one way of starting so that they stay alike. What either plot looks like should not change.

Today DrawSweepPlot starts by calling painter.save(). It then sets Antialiasing and TextAntialiasing, fills the area with Qt::white, picks the bold title font at kTitlePx with kInk, and draws the title in a 24-pixel strip 4 pixels below the top, centred horizontally. DrawPatternPlot repeats the same steps almost word for word, differing only in the title string. I want one helper in the style code that does exactly those steps and takes the title as a std::string, converting it with Text as the callers do now. I am keeping the painter.save() inside it and leaving the matching restore with each caller. That way the early return for an undrawable layout, and whatever each plot draws afterwards, keep their current pairing. I should still check each function for its restore. The header comment has to say that the caller restores.

I am not moving the title construction into the helper, because the two titles differ. The pattern plot adds the height over ground when the ground is not Free. After the helper returns, the painter still holds the title font and pen, as before, and the sweep plot's "one point" message sets its own font. A test, or a rendered-image comparison, should pin down that both plots produce the same pixels as before, including the message shown when the layout is not drawable.